The chunk file reader opens and reads its input with its own hand-written loop. It stats the file, enforces the size limit, handles pipes and devices, and stops early on a stream of zeros. The glTF, OBJ and JSON scene loaders each read their files in their own way too, so limits, stream handling and error reporting differ between formats. I want every reader to go through one common, guarded way of reading an input file. Chunk files must still give the same error messages and the same early stop on a hopeless stream.

Today `ReadFileBytes` opens the path with `fopen` and calls `fstat` to decide whether it is a regular file. If it is, a size above `kMaxChunkFileSize` is refused up front with a message giving the size. Otherwise it reads in 64 KiB blocks and refuses once the total would pass the limit. For non-regular inputs it stops as soon as the first header claims a length below `kChunkHeaderSize`. A read error becomes `strerror(errno)`, taken after `ferror`. It also catches any exception to close the file and clear the buffer before rethrowing, and clears the buffer on every failure. All of this duplicates what the other format readers need, and they have their own copies now.

The plan is to state the chunk format's needs as rules for the common reader and keep only the message mapping here. Those needs are the maximum size, that streams are accepted, and the hopeless test. The hopeless predicate keeps the old test: at least a header's worth of bytes, and `LoadU32` at offset 2 below `kChunkHeaderSize`. It receives `char` data, so it needs a cast to `uint8_t`. Failures map by fault kind. Open and read errors use `strerror` of the errno the reader records, which is more reliable than reading `errno` after `ferror` as now. A too-large regular file keeps the "the file is N bytes; a chunk file is at most M" wording, using the size the reader reports. A stream over the limit keeps "more than M bytes; a chunk file is never larger". Any other fault falls back to the reader's own message. `<sys/stat.h>` is then no longer needed in this file.

I considered leaving this loop alone and sharing only a helper for the stat check. That would keep the early-stop and limit logic duplicated in every format, which is exactly what drifts.

There are points I still need to confirm in the shared reader. First, the old code applied the hopeless check only to non-regular inputs, so I should see whether the new reader consults it only for streams. For a regular file the result is the same either way, since parsing fails at offset 0 regardless. Second, the buffer must end up empty on failure and be released if an allocation throws, as the old code guaranteed. Third, the stream limit must be checked before bytes beyond it are appended.

Tests should cover the following. A valid chunk file reads byte for byte. A regular file one byte over the limit gives the size message and an empty buffer. A missing path gives the system error text. A pipe fed endless zeros returns promptly with the bytes read so far, rather than hitting the stream-size error.